The command-line scan under-reports what happened. Programs the scan stopped and items skipped because the user excluded them never appear in its output, and stopped programs are not counted in "Traces found". If a scan stage fails, for example because a definition file cannot be read, or part of the registry cannot be examined, the command says nothing and still exits 0 or 1 as if the scan completed. A mistyped `--prefix` is also accepted without complaint. Scripts need the full picture and an exit status they can rely on.

Right now `PrintResults` prints the protected items and the rows of `lvwPicRemoveListOfSpywareFoundAndToBeRemoved`, then "Traces found:" with that list's count. `Run` returns `kFound` or `kNothingFound` based on the same count. The scan also writes to the scan-progress list `lvwSpywareFound`, and two kinds of row there never reach the results list: programs it stopped ("Running Application" or "Running Process") and items it left alone because they are excluded ("EXCLUDED"). Killing a program is something a user must hear about, yet the command line stays silent. Stage failures and unexamined hives are recorded in `app.gaps`, but the command-line path ignores them, so a scan that could not even read its registry definitions still looks like a clean, complete run.

I'll add a helper that walks `lvwSpywareFound` and prints the stopped and excluded rows in the same tab-separated shape as the results. The kind comes from `smallIcon`, then the row text, then `SubItem(1)` as the location with any tabs turned into spaces, and the type, risk and details fields are left empty. That keeps every line at six fields, so existing parsers don't break. The helper returns how many programs were stopped, and those count toward "Traces found". A stopped program is a trace the scan acted on. An excluded item is something the user has already chosen to ignore, so it doesn't count. I'll put the stopped-row test in its own small predicate so both spellings are handled in one place.

For the gaps I won't build the wording in this file. The report gets a "[Not Examined]" section built from `ScanGapTexts`, and the command line should print the very same sentences, one per line, after the total. If `app.gaps.Complete()` is false the exit status becomes `kCannotRun`, which is 2. That holds even when something was found, because the real set of traces is unknown when a stage failed. `PrintResults` will now compute and return the status itself instead of `Run` recounting the list afterward.

The `--remove` path needs the same treatment. It should print the progress rows after the results, and print the gaps before `main.Unload()` while the application state is still intact. An incomplete scan then returns 2 ahead of the usual removed-or-not decision. There the return value of the progress-row helper isn't needed.

The prefix problem is separate but related. A mistyped `--prefix` currently gets scanned as though it were a machine, and it may even be given a fresh layout. I'm taking Resolve to create folders only for the program's own default prefix and to take a named one as it is. Then the command line should refuse a folder with no drive C: by checking `platform.files->Attributes("C:\\")` right after the platform checks. The error should tell the user to run wineboot or name an existing prefix. The usage text also needs updating to describe the new rows, the counting rule, the gap lines, and exit status 2 for an incomplete scan.

Tests should pin down several things. A prefix with a running test program should produce a "3\tRunning Application\t... was stopped\t" row and exit 1. A same-named program outside the prefix should stay alive. The "Traces found" line should equal the number of preceding lines, which holds only when no excluded rows are printed. A FIFO standing in for RegistryDefinition.dat should make the scan exit 2 and print "The scan did not complete: ". A missing prefix folder should exit 2 with "is not a Wine prefix" and must not be created.